The VST2 audio callbacks run the plug-in's processing with whatever floating-point mode the host thread already has. When filter and phaser states decay they can fall into denormal numbers, which wastes CPU and can cause spikes. The VST3 path already avoids this. VST2 should behave the same way: process, processReplacing and processDoubleReplacing should each flush denormals for the length of the call, and the host's own mode should be restored when the call returns.

At the moment only IEffectVST3::process sets flush-to-zero and denormals-are-zero. It does this through a DenormalGuard class that is private to that file, which saves MXCSR and restores it afterwards. IEffectVST::VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing go straight to the plug-in, so a VST2 host that leaves FTZ/DAZ off gets denormal slowdowns in decaying tails. Rather than copying that guard into the VST2 file, I'll move it into a shared core/DenormalScope.h. Both bindings and the test binding will use it, and it will expose a static Active() so tests can check the mode from inside a block.

In each callback the scope goes first, before the EffectOf lookup and before the mutex lock, so it covers every path and is always undone, including the early return in the double variant when there is no plug. Tests should pin down that ProcessBlock sees the flag set during each of the three callbacks and that it is cleared again after the call returns. I'll put that check in a shared helper. With the bindings flushing, the DSP tests can then expect exact zeros under the scope. The phaser test would change from "no denormals" to "ends in exact zero", and the direct-form test from the alternating ±1e-8 guard across reset to "silence gives exact zero and tails end in zero".